Picking a zoom in the zoom dialog and pressing OK after "Full image" does not last. The next resize of the window fits the pictures to the views again, even though "User defined..." shows as checked. Cancel should also put back the zoom and the menu mark that were there when the dialog opened. Separately, users expect Ctrl+wheel and Ctrl+plus/minus to zoom in and out in steps, keeping the point under the cursor in place, with the other views following. Today that means going through the menu or the dialog.

The dialog changes things behind the synchroniser's back. Button1Click sets the zoom on each of the five views itself and then checks Arbitrary1 in the command table's ZoomItems. Button2Click puts back checked states it copied from the menu in FormShow. But the one mark that counts is the synchroniser's zoomMark_. FullImageChecked reads it, and so do the resize timer and the view-change handlers. After OK that record still says "Full image", so a resize re-fits the views. The menu and the record must not be able to differ. So I will give the synchroniser a public ZoomMark() and two entry points, UserDefinedZoom for OK and RestoreZoom for Cancel. The dialog will save the mark index, not the menu's checks. RestoreZoom sets the mark both before and after zooming the views, because the change handlers mark any preset they reach. It clamps the index to the zoom items.

For stepped zoom, ZoomBy acts only on a leading view, meaning "Original" or the active result view. It does nothing while busy, with nothing loaded, or with zero steps. If "Full image" holds the mark, it first moves the mark to "User defined...", so a resize stops re-fitting. It then zooms about the point through the view's new SetZoomAbout, and the existing change handlers bring the other views along. SteppedZoom multiplies or divides by 1.25 per step and rounds to a whole percent. At small zooms a quarter rounds to nothing, so each step must move at least one percent. The result is clamped to 1..kMaxZoom. Each view needs a wheel signal connected in Attach.

The following views currently get FZoom, a whole number. I will keep a separate followZoom_ for them, used in AlignView and both change handlers, which carries the fitted zoom while "Full image" holds the mark.

Tests should pin down that a zoom set with OK after "Full image" survives a resize on every view, with Arbitrary1 still checked. They should also pin down that Cancel restores the fitted zoom and the old marks, and that SteppedZoom moves at least one percent near 1 and stays within its bounds.